The demo game now writes its pictures, and the frame counter shows a sky and a fog over the map. That is good for people trying the game, but it breaks checks that read the map's pixels, because the fog covers them. The demo_game command-line tool needs a way to leave the fog and the other overlays out, so those checks get a clean map. Its usage text and header comment should also list this choice.

The demo_game tool's main loop walks argv and accepts --archive, --download URL, --no-greeting and one folder argument that does not start with '-'. Anything else prints the usage line to stderr and returns 2. The shared options struct now has a withoutOverlays field, and CommonEvents passes its inverse to DemoBackdropCommands, so the tool only has to set that field. I'll add a --no-overlays branch right after --archive. It is a plain boolean that takes no value, so it needs no i + 1 < argc check like --download has, and it has to come before the catch-all branch that takes the folder, or it would fall through to the usage error.

There are two identical usage strings: one for an unknown argument and one for a missing folder. Both need the new flag, and they have to stay the same. While editing them I'll reorder the options to put the boolean flags first and --download URL last. I'll do the same in the header comment, and I'll describe --no-overlays in the same words the struct's comment uses. Flag order on the command line still doesn't matter, since each argument is matched on its own. A test should check that --no-overlays along with a folder succeeds and that the game's common event 0 then has no fog commands, that leaving the flag off keeps the overlays, and that an unknown dash argument still exits with 2 and the new usage text.